In the instrument selection dialog, testing a local port or searching for an instrument only ever reports "no instrument on port N" or "no instrument found". When the port could not be opened at all, for example because the device is busy or access is refused, the user is not told why, so a permissions problem looks the same as an unplugged meter. The dialog also ignores the data folder chosen at start-up: it lists and probes ports from the default folder, not the one the main window uses. The dialog should explain open failures and respect the chosen data folder.

Today the Port branch of TestInstrument and popFindInstrumentClick both run a probe on a worker thread through RunWithWait. They copy the timing settings into the lambda, call ProbePort or FindInstrument, and on !bFound show one fixed warning text. BuildTree lists ports with Context.LoadPorts when that hook is set, and otherwise with LoadPorts(ComPortDataFolder()). None of these paths knows which data folder the main window was started with. The main window now takes that folder from the command line, so the dialog should use it too; otherwise the port links in a non-default folder are invisible here.

The probe layer now records why a port would not open. TPortProbe carries an OpenFailure, and ProbePorts fills it: for a single probed port it records any failure, and during a search it records only the first port whose device is present but could not be opened. Missing devices are skipped quietly in a search. So the dialog's job is to notice when OpenFailure.Failed() is true, and only then add detail.

I'll give the context a sDataFolder field, set by InstrumentManagerContext from frmMain.Ctrl.sDataFolder. In BuildTree I'll fall back to ComPortDataFolder() when that field is empty, which keeps contexts that never set it, such as tests, working as before. For the probes I'll copy sDataFolder into a local QString before RunWithWait and capture it by value, as is already done with rTiming. The lambda runs on another thread, and I don't want it reaching back into Context. The probe functions default sDataFolder to an empty string, and per the header comment an empty folder means the user's own, so passing an empty value is fine.

For the message I'll add one private helper, ShowProbeFailure, rather than repeat the logic at both call sites. Without a failure it shows the same warning text as today. With one, it logs PortOpenFailureLog through Context.AddLog if that hook exists, then appends PortOpenFailureText in the dialog's Language() after a blank line. I considered putting the cause into the warning text itself through FormatText. But that would mean changing the existing text entries, and the "no instrument" sentence still holds as a headline. Writing to the log as well means the technical detail survives after the box is closed. The header for this class needs the new declaration, and TPortProbe has to be visible there.

Edge cases come down to the probe's rules. A found instrument never reaches the helper, so a failure recorded on an earlier port during a search that later succeeds is never shown. That seems right. A search where every port is simply absent still shows the plain "no instrument found". A single probe of an absent device does carry a failure, so that one gets explained. A null AddLog hook must not crash.

Tests should check the following. With a stub context, a search that records no failure produces exactly the old warning and writes nothing to the log. A probe with a failure produces the base text, a blank line and the localised cause, plus one log line. BuildTree passes the context's folder to LoadPorts when it is set and falls back to the default when it is empty. And the folder reaches ProbePort and FindInstrument unchanged.